When the orvia tool looks beside itself for a companion program such as orviad and the file is there but it refuses it, the error still says "cannot find". That happens when the file belongs to another user, when other users can write to it, or when it is not executable. It misleads: the user goes looking for a missing file that is sitting right there. The message should say "cannot use" whenever a candidate was passed over. It should keep "cannot find" only when nothing was there. A file that lacks its run bit should also be named, together with the chmod command that fixes it.

Today the tool's error always opens with "orvia: cannot find <program> beside this tool (looked for …)". It then appends "; passed over <path>: <reason>" for each candidate it rejected. In these planted-program tests the rejected file belongs to uid 4242. In the service-command tests it is mode 757. The leading verb contradicts the tail: we say we could not find the file, then name the file we found and refused. A candidate that exists but has no execute bit probably counts as simply absent right now, so the user gets no hint that a chmod would fix it.

I want the verb to follow whether anything was passed over. If the skipped list from OrviaPaths::findSibling is non-empty, the message says "cannot use". If it is empty, it stays "cannot find". Tying the verb to that list reuses the information the message already prints and needs no new error kind. findSibling also has to report a non-executable candidate as a skipped entry. That entry reads "passed over <path>: it is not executable; run `chmod +x <path>`", so the mend travels with the reason. Where the message is assembled still needs a look, to be sure every caller formats the same way. Install and daemon restart both reach this path.

For the tests here, the companion case for each command and the orviad restart case choose "use" or "find" from c.lookedAt. The shared-folder case now expects "cannot use". Elsewhere, the sibling test should pin the non-executable skipped text. The service-command test should write orviad with mode 0644 and check that install and restart both fail with the "cannot use … chmod +x" message and never call systemctl. The lone-tool case with nothing beside it must still say "cannot find".